Several of the random test commands (typing into a cell, editing in place, and moving with a key) each begin with the same three steps: focus the sheet, find the shown cell nearest the requested column and row, and make it current. The copies can drift apart, and each new command that needs this setup would add another. One shared way to do the setup is wanted.

In typeIntoCell, editInPlace and moveWithAKey, the run lambda calls focusSheet on run.form(), then shownCell(run.form(), column, row) to map the requested place to the shown cell nearest it, then goToCell with that cell's firstColumn and firstRow. After that, each uses the returned CellRange. The sequence is identical in all three, so I want it in one helper next to shownCell and goToCell, where the form helpers already live. It keeps the same order: focus first, then resolve the shown cell, then go to it. It returns the CellRange so each caller still has the cell it needs. I also declare it in the header with a short comment saying what it does. Folding the shownCell mapping into goToCell itself is tempting, but goToCell takes an exact column and row and is probably used elsewhere with coordinates that are already known. The mapping through shownCell belongs only to callers that start from a requested place, so a separate function fits better.

Behaviour should not change. The calls happen in the same order as before and come before run.input, so the setup still stays outside the recorded act. The existing runs of these commands are the test. Their descriptions and results should match before and after. It is worth checking whether other commands in the project repeat the same three steps and could use the helper too.